When the program receives SIGTERM and cannot save its settings, for example because zelt.ini is a folder or is otherwise unwritable, it should not wait on anyone. A signal usually means a session logout, a service stop or a script, and nobody is there to dismiss a dialog. A message box that holds the process open is the wrong response in that case. Instead, the program should report "Unable to write to <path of zelt.ini>" on stderr and end by itself with a normal exit and exit code 1. A test that runs the real program should confirm this.

The existing FormTest case TerminationSignalsCloseTheWindowAndWriteTheSettings already covers termination signals, including an unwritable case. It checks that zelt.ini gets timing_mode=3 only when the file is writable, and that the user's own [Mine] section is kept. That test runs inside the fixture, though. It cannot tell whether the real process actually ends after SIGTERM when the write fails. A modal box raised from the close path would keep the event loop alive indefinitely, and an in-process test would not notice. So I want the signal path, when the write fails, to send its message to stderr and exit with code 1 rather than show a box. The interactive close path probably still shows its box, and the signal path needs to tell the two apart. How that is wired in the program still needs a look.

To prove the behaviour I have to start the real binary. The build needs to give the test its path as ZELT_PROGRAM, and the test target must depend on the program being built. I copy the binary into a QTemporaryDir under the name zelt-esc and create a folder called zelt.ini beside it. That gives an unwritable settings path without touching permissions. It probably relies on the program looking for zelt.ini next to itself. I also set QT_QPA_PLATFORM to offscreen so the test runs without a display.

The awkward edge is a race. If SIGTERM arrives before the program installs its handler, the default action kills the process. The test would then see a crash rather than the path I care about. So I poll /proc/<pid>/status and read the SigCgt mask bit for SIGTERM, up to 500 tries of 10 ms, and assert that the handler is caught before calling kill. This ties the test to Linux, which matches the other signal code here.

The test then needs to pin down several things. The process must finish within 10 seconds of the signal, with a clear message if it does not. Its exit status must be NormalExit and its exit code 1, so it did not die from the signal. Stderr must contain "Unable to write to " followed by the full zelt.ini path, which makes the message name the exact file that failed.